When a scene on the GNOME desktop fails, the report often says too little to tell why. A hung xdotool run, a window that never appears, or a pointer that is never re-centred gets a bare message, or only the game's stderr. Scenes also carry on after a failure that dooms everything later. Failures should stop the scene at once and include both the game's output and mutter's log, so the cause can be read from the report.

Right now GnomeDesktop::Start reads mutter.log directly in its two assertions. Nothing else can reach that log. Scene's failures are a mix. Run uses ASSERT_TRUE on the reap status, which only ends Run itself. AwaitWindow uses EXPECT_FALSE with stderr. AwaitSound calls ADD_FAILURE only when the game has already ended. AwaitLoop calls ADD_FAILURE with no stderr at all. None of them show what mutter or Xwayland said, and those are often where the real cause is. An X server that stops answering one client will not answer any other, so going on just produces a cascade of failures that add nothing.

I'll give GnomeDesktop a const Log() accessor that returns the contents of mutter.log. Start will use it instead of reading the file in two places. Scene gets a private GiveUp(why) that calls FAIL() with the reason, the game's stderr, and mutter's log when gnome_ is set. That way scenes without a desktop still report cleanly.

I'm choosing one helper over patching each assertion separately so the message format stays the same everywhere. FAIL() only returns from GiveUp itself, so the callers need to return or check for the fatal failure afterwards. That still needs a look.

AwaitSound should now give up even while the game is still running, because nothing can go on without output. The messages become statements of what happened, not expectations.

A test should pin down the following:
- a hung xdotool run yields one fatal failure that includes mutter's log;
- a scene with no desktop omits that part of the report.